When a shelf label cannot print part of itself, the warning shown to the person at the till names the record and then a layout path such as "bands.detail.elements[2]", or bare field names like "Incl01". Shop staff cannot tell from that which part of the label went wrong. Warnings about labels should name the part in words a shop uses, such as "the price" or "the barcode". The technical location should still be kept for whoever maintains the layout.

The report layer now keeps the technical location apart from the plain-language text. A warning has a `text` meant for people, plus `where` and an optional `detail` for the layout's author. It also gains a registry that maps a field name to words: `nameReportField` stores the words, and `reportFieldWords` looks them up case-insensitively. A field with no words comes back as "the field X". The registry starts empty, though. The report layer is generic, so it cannot know what "Excl02" or "SQMBox" mean on a label. Only this program knows its label table, so this file has to supply those names.

I'll fill the registry at start-up from a fixed table of label fields, each with words like "the price" or "the promotion's last date". I'll call it at the top of `rep_RegisterFunctions`, which already runs at start-up. I'm deliberately not putting it behind the "already registered" guard that follows. Inserting into the hash again just overwrites the same entries, so running it more than once costs nothing. It also means a registry cleared in tests gets its names back. I'll need to include ReportDocument.h for the declarations. ImageSmall and ImageLarge can both be "the label picture", because a shop sees only one picture. Lookups ignore case, so the exact capitalisation in the table doesn't matter.

A test should pin down a few things. A known label field such as Incl01 should give "the price". An unknown field should fall back to "the field X". After registration is called a second time, the names should still be there.